The attribute-value reader understands only the DWARF 2–4 forms. Any DWARF 5 form, such as indexed strings and addresses, .debug_line_str offsets, location and range list indexes, implicit constants or 16-byte data, reads as unrecognised and gives an empty value. For a file built with a current compiler, that leaves most names, addresses and list references blank. The reader should resolve these forms through the unit's DWARF 5 tables at the bases the unit gives. It should return each value as the equivalent DWARF 4 form, so the code downstream keeps working unchanged. Missing bases or out-of-range indexes should give empty values, not reads outside a section.

Right now `FormDecoder::Decode` is a single switch over the DWARF 4 forms, ending at `kFormFlagPresent` (0x19). Everything from 0x1A up, apart from the handful of known-size forms such as ref_sig8 and the GNU extensions, falls through to the unrecognised path, which leaves the value and text empty. `ReadAttributeValue` then gives back the position, and `form` stays whatever the data said. Callers that switch on `kFormStrp`, `kFormAddr`, `kFormSecOffset` or the data forms therefore never see DWARF 5 values at all.

The forms themselves are simple. The problem is that most of them are indirections. strx, strx1..4 index .debug_str_offsets from the unit's str_offsets_base, and addrx* index .debug_addr from addr_base. loclistx and rnglistx index an offset table in .debug_loclists or .debug_rnglists, and the result is base plus the stored offset. line_strp is a plain 4-byte offset, but into .debug_line_str rather than .debug_str. implicit_const carries no bytes in the entry at all; its value sits in the abbreviation. So the decoder needs those sections and the unit's four bases. I put them in a struct held by `FormContext`, with `kNoBase` marking a base the unit does not give. The implicit constant is passed in as a new argument to `ReadAttributeValue`. Filling the bases from the unit's top entry, and threading the implicit constant through from the abbreviation reader, is work in the callers that I still have to check.

I could teach every caller about DWARF 5 forms. Instead, `Decode` returns the DWARF 4 form the value stands for, and `ReadAttributeValue` writes that back into `form`. Indexed strings come back as strp, indexed addresses as addr, list indexes as sec_offset, data16 as block1. An implicit constant comes back as the smallest of data1/2/4 that holds it, or as sdata when it is negative. `AttributeValue::form()` keeps the form found in the data for the traces. To reuse the existing storing and dumping, `FixedNumber` becomes `FixedNumberFrom` a given cursor, so a table entry can be decoded from the table section just as an in-line number is. A computed number, such as a list offset or an implicit constant, is laid out as bytes in the file's byte order and fed through the same path. The hex-text code in `Leb128` moves into `NumberText` so the negative implicit constant can share it. DWARF 4 forms are checked first with `form <= kFormFlagPresent`, so the common case goes straight to the old switch.

For bounds, `TableEntry` computes `section.begin() + base + index * width` in 64 bits and refuses when the base is `kNoBase` or `position + width` passes `section.end()`. A wild index or base then gives an empty value instead of a read outside the section. `ListOffset` also refuses when base plus the stored offset exceeds UINT32_MAX. A truncated index calls `Truncated()`. ref_sup4, strp_sup and ref_sup8 are skipped by their size and left empty, but they stay consumed so the walk can continue.

One wrinkle: 0x1A now means strx, so any existing test that uses 0x1A as an unknown form has to move to an unused code such as 0x2D. `UnitBases` also offers `Address` and `ListOffset` for callers outside the decoder, probably the location-list code.

The tests should cover both byte orders. They should build str_offsets, addr and loclists tables behind a header that each base skips. Then they should check strx, strx1 and strx4 giving the right strings, addrx and addrx2 giving the addresses, and loclistx giving base plus the entry. Indexes past each table should give empty values, and every case should check the returned DWARF 4 form and the bytes consumed. Implicit constants should be checked at the size thresholds and when negative, along with missing bases.